Reorienting a 2D image header with a relative orientation outside 1 to 16, or when the header's own orientation is outside that range, can still alter the header. An image only has the orientations that keep the third axis in place, so any other input should leave the header unchanged.

Right now orientation_header_2d resolves the relative orientation, inverts it with raster_inversion, and multiplies the result with b.Orientation.V through raster_multiplication. It bails out only when either result is zero or negative. That guard depends on those helpers returning a non-positive value for unknown input. Orientations above 16 are probably valid codes in the wider orientation group: they exist, but they move the third axis. Such a code can survive inversion and multiplication, and then the 2D header gets rewritten with steps derived from a q the image cannot represent.

I check the range before any arithmetic. Both the resolved relative value and the block's own Orientation.V must lie in 1..16, or the function returns 0. I keep the later non-positive guard for whatever else the helpers might reject. Tests should cover relative values of 0, 16, 17, and 48 or so, plus a header whose Orientation.V is 17, and confirm the header stays unchanged and the function returns 0 in each rejected case.